A timber member's section can carry finite values that pass their own checks but overflow once turned into the cm³ and cm⁴ the protocol prints. Examples are a height or width of 1e-310 or a moment of inertia I_z of 1e301. Today such a member can still be designed. Its property sheet can then show "inf" on the short protocol of the first page or on the full protocol of the second. The design should refuse these values with the values-out-of-range status, and neither page should show a number that is not one.

Right now the preparation step checks each section and material value on its own as positive and finite. It then goes on to compute λM and the lateral buckling factor k. Nothing checks the derived quantities in the units the protocol uses. A width of 1e-310 pushes a modulus or a radius of gyration to zero or infinity after scaling. A large I_z overflows once multiplied by 1e8 into cm⁴. The protocol then prints "inf", and a check can quietly lose its term.

I add one check at the end of Prepare and call Refuse(kOenValuesOutOfRange) when it fails. The check requires every section value, scaled to cm², cm⁴ and cm³, to be finite and greater than zero. The same applies to the radii of gyration, the buckling lengths, the reference length and the allowed deflection. Checking in print units is better than patching the printing, because refusing keeps the status truthful for both the load case and the groups. Finish also needs d. A vanishing k can zero 1.1 k σB for lateral or buckling-bending cases, so that case must be refused too. The status comment has to describe these new reasons.

The sheet test should loop over h 1e-310, b 1e-310 and I_z 1e301 on the member's start cross section. For each case it should assert status kOenValuesOutOfRange and open the sheet. On both tabs the shown texts must be non-empty and contain no non-number. The test then cancels the dialog and expects the UI script to report no problems.